Fetching a stored (keyed, compressed) file over FTP today means downloading it whole into a temporary work file and only then deciphering and expanding it. This costs time and local disk space. The fetch should decode the data as it arrives, and the stored file's own errors should still be reported clearly.

Today the client can only download into a local file path. The only other consumer of data, List, uses an Operation whose sink is a QIODevice with a sinkLimit. The fetch path in the remote browser uses the path-based Get. It downloads into a work file from NewWorkFileName, then deciphers and expands it, or renames or copies it into place. I want a second Get overload that hands each block to a callback, and returning false from it ends the transfer. That single mechanism also covers List: its limit check moves into a lambda that refuses past kMaxListingBytes. So QIODevice, sink and sinkLimit can go. onData has to catch exceptions from the callback, because they must not cross libcurl.

A decoder running alongside needs the remote path for its messages, so I expose remotePath, which uses the same resolve that Size and Get use. The callback runs on the transfer's thread. I want to pin down a test for this: a file of 8 MiB and 3 bytes over TLS arrives byte-exact. A refusal on the third block fails with a non-cancelled error that starts with "/private/f.bin: ". The work reported stays below half the file, and Size still works afterwards. The old test for deciphering via a file moves out of this suite.